When the answer to a SEP half-fee charge is lost, the cashier's station has no reliable way to tell whether the charge was recorded. A second click can charge the student twice, and the receipts may print for a charge that was never saved. The fee justification and the fee cancellations are getting the settle-first treatment, and the half-fee charge should get it too. The station should settle any doubt before charging again. Receipts should print only once the charge is known to be recorded, and halves already recorded should not be charged again. The trace should also name the area, the amount, and the folio of each half.

Today CobrarMitades checks the station's permission and the area's range, runs the halves and the receipt lines in one flight, and calls `dentro` before the commit to draw the receipts. It then traces the commit as "el cobro de arancel del alumno X con el folio Y" and returns a plain ResultadoMitades. The caller sends the receipts after that. The trace only ever names the first folio, even when both halves are charged. It also gives no area or amount. Nothing ties this call to a step that settles an earlier lost answer on the same station, so a retry is a blind second charge.

The justification and the arancel cancellations are moving to cashier::GrabarObra. That one call settles what a lost answer left on the station, holds the papers drawn in `dentro` with a doubt, and prints them once the work is known recorded. I want the half-fee charge to go through the same path rather than adding its own lookup for the folios, which would duplicate that logic. So CobrarMitades returns db::Traced<ResultadoMitades>, carrying the TraceToken from traceCommit. A wrapper that takes the Printer hands it to GrabarObra along with a work type, a subject, the papers and the "No se grabó…" message. The papers are named "los recibos" when there are two halves and "el recibo" when there is one.

The subject has to say exactly what a retry would repeat. It starts from the student's subject and adds the area and the list of half numbers, so another area, or another half, of the same student is a different subject. If the area is out of range, CodigoArea cannot name it. The save refuses such an area anyway, so the key uses the bare number there instead of indexing past the table. The visible text puts «area» before the student's text. The trace wording differs by count: one half reads "con el folio N". Two halves read "con los folios A del 1er pago y B del 2do pago", taken from front and back. It also carries the work's name, the area code and res.total as money text. This matches the wording the header comment promises.

Other places follow from this. The header declares the new return type, the work type constant, the subject builder and the wrapper. It needs the grabar_obra include and a forward declaration of print::Printer. Callers that now call CobrarMitades and then print have to move to the wrapper; they still need a look. Any code that reads a bare ResultadoMitades from CobrarMitades must unwrap the Traced value.

A test should pin the trace text for one half and for two halves. It should check that subject keys differ across areas and across sets of halves, and that an out-of-range area is still refused with its message. It should also cover a lost commit answer: the retry should find the charge recorded, not charge again, and print the receipts once.